The shell's core drags in Qt Widgets just to show message boxes, so tools with no window system, such as the bank tool and the fuzzers, either link against widgets or have to swap in their own boxes and program-wide state. The default should work without windows: a box's text should go to standard error, and asking it a question should get a safe "no".

Today the message-box seam's only real implementation, QtMessageBoxes, builds a QMessageBox over QApplication::activeWindow(), maps MsgIcon to Qt icons and runs exec(). Program's constructor installs it by default, along with a desktop help viewer and a dialog printer chooser. That is why the bank tool carries its own StreamMessageBoxes, a collecting error log, a returning ender and a ToolSession that patches and resets TheProgram just to load a file. With records now read straight from bytes in the tool, I want the core default to need no widgets at all. So this file gets a StandardErrorMessageBoxes that prints the title and the prompt to stderr as "title: prompt" on one line, then answers No for YesNo requests and Ok otherwise. The icon is ignored because there is nothing to draw.

I keep qUtf8Printable, so QtCore is still needed, but the QApplication and QMessageBox includes go. The windowed program now has to install its own Qt boxes; where that happens still needs a look. A test should pin down three things: the YesNo answer is No, the Ok answer is Ok, and the text reaches stderr with the title first, then the prompt.